The client walkthrough that drives the main window and saves an image of each dialog does not visit the new statistics report or the stocktake window yet. Those windows could break, or show empty or wrong results, and nothing would catch it. The walkthrough should open the statistics report on the loans it has just made, and it should run a small stocktake of the classical novels' shelf that includes a duplicate scan, an unknown number and a copy from another shelf. It should save both windows so that a reviewer can check them.

The walkthrough's main() logs in, makes loans, works through the notices dialog and closes it. Then, when LIBRARY_TEST_CLOCK_FILE is set, it moves the server clock a month ahead so the loan is overdue. Each step opens a dialog through openDialog with a main-window action and an object name, presses buttons by name, waits with waitUntil, and ANDs the result of save into ok. The new windows are reached through actionStatistics and actionInventory. I place both steps right after the notices block and before the clock moves. At that point the statistics show the loans just made, and the stocktake does not get mixed up with overdue loans.

For statistics I press queryButton and wait up to 5000 ms until reportList has rows. The comment says the report covers each month of the last year, which is probably the dialog's default period, so I set no filter. For the stocktake I fill nameEdit and prefixEdit with the I242 prefix and press startButton. Starting is asynchronous, so I wait until inventoryBox lists at least one stocktake before I scan. That list is a QComboBox, so the header needs to be included. Each scan sets scanEdit and emits returnPressed, the same as a scanner would.

The scans cover the edge cases that matter. Two copies of one title are scanned. One copy is scanned twice. I561.44/0141-1 lies outside the prefix, and I242.4/9999-1 is a number nobody knows. The wait requires scanList to reach at least the number of scans, which assumes every scan adds a line, including the duplicate and the unknown one. That assumption needs to be checked against the dialog. Then reportButton should produce report rows, and the saved "stocktake" image should show missing copies along with those findings.